Three rough edges around a simulation run. Starting a run on an unsaved project asks the user to save, shows the save dialog, and then pops an extra "Project Saved!" box before the run starts. Stopping a run leaves the progress gauge partly filled and the results area stale, when the project's previously saved results should be shown again. After a finished run, the ray-count display still shows the state it had during the run. The run should flow with one confirmation, and each outcome should leave the window consistent.

In OnButton1Click, when ProjectStatus is 2 the user gets a question box, then the save dialog through OpenSaveDlg. If that succeeds and ProjectStatus becomes 1, a wxMessageBox saying "Project Saved!" appears before ShowInfo and the run. That box adds a click and tells the user nothing new, because they just confirmed and saved. I'm dropping it and leaving a comment that the save's own box is the single confirmation. The cancel and failed-save paths still return as they do now.

In OnTimer, the interrupted branch calls DiscardRunFiles and ShowRunOutcome but leaves the gauge wherever the run stopped. The comment already says the folder keeps its earlier results, yet the view does not reflect that. I'll reset progress to 0 and call ShowSavedResults before ShowRunOutcome, so the message appears over the restored view. That method probably needs a check: how it behaves when the project has no saved results yet. On the finished path, after ShowRunResults and ShowRunOutcome, I'll call ShowRayCountInUse(false) so the ray-count indicator drops its in-run state. Tests should confirm that saving before a run shows no extra box, that a stop leaves the gauge at zero with the prior results on screen, and that after completion the ray-count indicator is off.